Drawing the domain-condition marks on a curve (the filled or open dots where a condition such as a chain or a single inequality meets the curve) solves for its roots with a fixed 0.01 step across the whole visible range. When the view is zoomed far out, that means a huge number of steps, and the plot can stall or take far too long to redraw. The search should cost a bounded amount of work relative to the view's width in pixels, while keeping today's fine resolution on ordinary views.

Today DrawDomainMarks hands every root search to Solve, which calls engine::SolveEquation with the fixed kRootStep of 0.01 over the range from..to. The cost of the scan therefore grows linearly with the world width of that range. A view a few units wide takes a few hundred steps, but a view spanning millions of units means hundreds of millions of evaluations for each equation, and a chain condition runs two of them. That is the stall.

My fix is to pick the step per draw. It stays at kRootStep as a floor, but becomes coarse enough that the range holds at most kRootStepsPerPixel steps for each pixel of the view, which I take from render.ScaleWidth(). I clamp the pixel count with std::max(1.0, …) so a zero or degenerate width cannot divide by zero or produce a negative step. Four steps per pixel is finer than anything the eye can place a dot by, so on wide views nothing visible is lost. On narrow views the 0.01 floor keeps the current behaviour unchanged. A root closer than one step to another may now be missed on a wide view, but such roots would land on the same pixel anyway.

The alternative would be to cap the step count inside the engine. But the engine has no notion of pixels, and other callers choose their own steps. So I keep the policy at the drawing site and only thread a step parameter through Solve. All three call sites pass the same step. The constant-range branch, which marks condition.lo and condition.hi directly, does no search and is unaffected. I need plotrender.h for ScaleWidth and <algorithm> for std::max.

The engine itself should also stay bounded and robust for any step-to-range ratio. The fuzz harness now derives both the range and the step from its input bytes, across widths from tiny to enormous, so the engine gets exercised the way this caller will use it. A test here should pin down two things. A wide view must yield a step of at least the range divided by four times the pixel width, and must finish quickly while still marking a known root. A narrow view must keep the 0.01 step.